When a define line has a scope and its entity contains its own " from ", the formatter can find no place for the atoms. It should then put them among the entity's words before that first " from ". For example, `define:$|" :| " from // from @` should format to `define:@$|" :| " from // from @`. This keeps such lines formattable and stable when re-read.

In define_line, when a scope is present, the code tries words_with_atoms_reading_back over the entity with the scope appended. It returns *placed on success. If that fails, control falls past the scoped branch, and the only other handling I can see is the unscoped path, which starts with the comment about dropping colon words after the first " from ". A scoped entity like `$|" :| " from //` carries its own " from ". No atom is read after that point when the line is re-read, so any placement behind it fails the check.

The fix is a second try, made only if the first fails. I cut the entity at its first " from ". The atoms go among the words before the cut. The remaining text, the rest of the entity plus the scope, is appended unchanged, and rereads_as checks the result.

I keep the existing first attempt as it is and only add this fallback, so lines that already format stay the same. An entity with no " from " skips the fallback.

Tests should pin the new example in both test tables. The case `define:$|" :| " from // from @` must format to `define:@$|" :| " from // from @`.